When a serial port's lock-file name is too long for a file in the lock directory, opening the port today fails as if another program held it. That sends users looking for a holder that does not exist. This happens with a long device path, a long symlink to a pty, or a long alternative name. The opening should instead fail saying the lock name is too long, and the exception message from opening the port should say so. Nothing should be left in the lock directory. Separately, a lock file whose process number comes after blank lines should still be read as naming that process.

Today JudgeLockFile opens the lock file and sorts every failure into two verdicts. ENOENT and ENOTDIR mean kFree, and anything else means kBusy. That includes ENAMETOOLONG, which is what the open returns when LCK..<name> cannot be a file name in the directory. TakeLockFile turns kBusy into EBUSY, whether it comes from one of the other programs' names, which it only looks at, or from the first name, which it would take. So a name that can never exist on disk reads as a held port. I am adding a verdict, kNameTooLong, and checking for ENAMETOOLONG right after the failed open, before the ENOENT/busy line. Both places in TakeLockFile will return ENAMETOOLONG for it. For the other names I check it ahead of kBusy. For the first name I check it after kStale and before the `!= kFree` test, so it never falls through to EBUSY. Returning there also means CreateLockFile is never tried, so nothing is made in the directory.

I could have mapped the error to a generic open failure, or treated the name as free and carried on. Calling it free would drop the lock-file check for that port without saying so. Calling it busy is what misleads people now. A separate code keeps the refusal and states the real reason. I am exposing it as comdev::kLockNameTooLong, equal to ENAMETOOLONG here. The Windows side needs its own value; -2 does, since Windows ports take no lock files and it can never be returned there. The header comment on TakeLockFile should mention the new return. In the port-opening path, when OpenDevice returns kLockNameTooLong, EComPort carries a "lock name too long" reason, which means EComPort and ErrorMessage gain an optional reason string. SettledVerdict presumably retries only on kMoved, so the new verdict passes straight through, but I will check that.

There is an edge case with `errno`. It is read after the OpenFile object is constructed. The existing ENOENT check already relies on errno still holding the open's error at that point, so my check does too.

The second fix is in LockHolder. It skips only spaces and tabs before std::from_chars. A file that begins with a line end, such as "\n\r\n  \n1234\n", therefore yields no pid. Such a file is then judged as naming nobody, and a live holder's file could be removed as stale. Widening the skip set to include \r, \n, \v and \f fixes that. from_chars itself takes no leading white space, so the skip has to cover it.

Tests should pin down four cases. A symlink with a 251-character name pointing at a pty should make OpenLockedDevice return kLockNameTooLong with no device. TakeLockFile with a 251-character name should return the same code and leave the lock directory empty. TComPort::OpenPort should throw an EComPort whose message contains "lock name too long". Finally, a lock-text case with blank lines before a live pid and an hour-old file should still be EBUSY.